In record mode the app makes a movie of the start file it was given, and today it does so even when no scene from that file can be read. The result is a movie of the empty scene that looks like a real result. A record run should instead stop before any movie file is created. It should say on standard error and in the log which file gave no scene. A named playlist that fails to open should not be quietly replaced by the default one.

Right now Init only fails when the manager cannot start or no playlist opens. A scene whose file opens but whose document does not read as a scene still yields an active scene, with only a log line and m_PartialRead set. I need a manager-level question: does any entry that can be shown actually read? HoldsAnyScene only says the lists are non-empty, so it is not enough. The new check walks m_Scenes and m_UsedScenes, handling standalone scenes and the background and foreground of layered entries. It also walks the two background and foreground role lists, each with its remaining and used halves. Each scene is judged by a new m_ReadFailed flag, which Load clears at the start and sets when the read fails.

The awkward case is entries in m_Unloaded, which have not been shown yet. Their own flag is still clear, but their file may be one another entry already failed on. So I first gather the file names that m_ReadFrom maps from failed scenes, and judge a waiting entry by whether its file is in that set. Tests should cover a garbage scene file, a playlist of only unreadable scenes, a missing named playlist with no fallback to the default, and a FIFO start file. Each should check the exact error line and that no movie is made.